The Sponge schematic writer loses or mangles data today. It discards the volume's own Metadata and writes only a fixed "WrittenBy". It drops the paste origin. It writes version 2 entity positions relative to the corner, when version 2 counts them in world coordinates. It drops biomes and any unmodelled top-level tags. It leaves "id" out of version 3's Data. The writer should carry all of this through in each version's own spelling. It should also tell the caller which parts of the volume it could not keep, so that converting between formats stops losing information silently.

Right now write_sponge emits a fixed Metadata compound holding only "WrittenBy". It writes "Offset" as volume.origin whatever the version. It writes entity "Pos" as entity.position unchanged. It fills DataVersion from volume.data_version, falling back to kDefaultDataVersion. Biomes, the paste origin and the other top-level tags the reader keeps never reach the output. In write_entry_fields, version 3 writes "Id" outside "Data" but leaves "id" out of Data. So anything that reads Data alone, as the game reads block entity data, finds no id.

The root cause is that the two Sponge versions use different coordinate conventions, and the writer ignores the difference. Version 2 stores Offset as the world corner, keeps the paste origin as WEOffsetX/Y/Z in Metadata, and gives entity positions in world coordinates. Version 3 counts Offset from the paste origin, stores the origin as Metadata.WorldEdit.Origin, and counts entity positions from the minimum corner. For version 2 I add volume.origin to each entity position. For version 3 I subtract paste_origin from the corner when writing Offset. I also pass each position through kept_position, so an entity whose data carries its own Pos keeps it. split_id then has to drop "Pos" from the rest, or the field would be written twice.

For metadata I could write my own Metadata compound and ignore what was read. I prefer metadata_for with VolumeFormat::Sponge instead, because it already knows how to map another format's metadata and collects what it cannot keep into not_kept. The computed WEOffset names go into it for version 2 only, so stale offsets from the source never show up next to the ones I write. For version 3 I rewrite a WorldEdit compound entry by entry, replacing only Origin. If no WorldEdit compound exists, I create one that holds only Origin. "WrittenBy" is still written, but only when both the computed entries and volume.metadata are empty, so a round trip does not add it.

The return type becomes Result<NotKept>, and every caller of write_sponge has to change to match. Biomes go through write_sponge_biomes. When it reports false, version 2 could not hold biomes that change with height, and I record that as not kept rather than failing. Unmodelled top-level tags go through write_other_tags with a kWritten list of the names I produce myself. The list includes TileEntities and Blocks, which are legacy or version-3 names, so stray copies in other_tags cannot collide. DataVersion now comes from required_data_version, which can fail. That is probably better than inventing a default.

There are edge cases to handle. With no paste_origin, version 2 writes no offsets and version 3 writes no WorldEdit.Origin. A WorldEdit entry that is not a compound is passed through as it is. A malformed inner WorldEdit compound returns an error, because it cannot be silently skipped. The version 3 Data now repeats "id", and the reader on the other side has been changed so that Data wins over sibling fields and "Id" is dropped. That stops the id from doubling on read, though the read path still needs a check.

Tests should round-trip a volume with a paste origin through both versions. For version 2 they should check WEOffsetX/Y/Z equal origin minus paste_origin and that entity positions are world positions. For version 3 they should check WorldEdit.Origin, the relative Offset, and an "id" inside Data. They should confirm that foreign metadata keys survive, and that a volume whose biomes vary with height reports them as not kept in version 2. Unknown top-level tags should persist. Finally, an empty-metadata volume should still get WrittenBy.